Opening a program built on the framework is slow before its first frame. Part of the delay comes from reading menu shortcut texts such as "Cmd+W" or "Option+F4": preparing that translation costs more than handling every shortcut in all the menus. Start-up should be quicker, and shortcut texts must still read exactly as they do now. Cmd and Option are recognised in any case, but only where they begin a word.

Today keySequencesFor trims the text, then rewrites "Cmd+" to "Ctrl+" and "Option+" to "Alt+" using two static QRegularExpressions, case-insensitive and anchored with \b. It then hands the result to QKeySequence::fromString with PortableText. The patterns are static, so they are built only once. Even so, that one-time compile lands on the start-up path, and it costs more than the strings it rewrites. I'm dropping the regex for a small hand-written scan. It uses a case-insensitive indexOf for the literal and checks that the character before each match is not a word character. A word character here means underscore or an ASCII letter or digit. Shortcut texts are probably plain ASCII, so this matches what \b decides here. When I skip a match I step on by one. When I replace one I continue past the inserted text, so nothing I insert is scanned again. "Cmd+" goes first, and "Ctrl+" does not contain "Option+", so the order is harmless.

With the regex gone, the QRegularExpression include can go. The Listbox row splitting is probably worth the same treatment. A test should pin down lower-case and upper-case "cmd+"/"CMD+", surrounding spaces, a combined "CMD+Option+X", and "Shift+Cmd+S". It should check that "Ctrl+W" passes through unchanged. It should check that "xCmd+W" and "_Option+W" are left alone, and so fail to parse. A bare "Cmd+" should give no shortcut.